Two of the power-supply fuzz targets, the older power supply's ini set-file target and the new device's set-file target, each keep their own copy of the same scratch-folder code. That code makes a per-process temp folder, removes it on exit, and writes raw bytes to a file there. The copies can drift apart, and every new file-based target would have to paste them again. I want this shared by every target that works on files, living with the other fuzz helpers.

Today each of these targets defines its own Folder(), which returns a static path "sorvik-fuzz-<pid>" under the temp directory. It also defines a RemoveFolder that calls remove_all with an error_code, and in LLVMFuzzerInitialize it calls create_directories and registers an atexit handler. The ini target writes its input inline with an ofstream. The new-device target has a WriteFile helper that does the same thing. The code is identical apart from small details, so the fix is to move it into the fuzz support library next to UsePrivateNamespace, which already follows the same "set up once in Initialize, clean up at exit" pattern. The helpers there are UsePrivateFolder(), PrivateFolder() and WriteBytes(path, string_view). A string_view parameter lets the ini target pass the fuzz data directly and lets the new-device target pass a section string. PrivateFolder() returns a const reference, because nothing should reassign it.

The header comment needs to say when to call UsePrivateFolder, and the thread-safety note must include it alongside UsePrivateNamespace. The support source needs <fstream>, and the header needs <filesystem>. Each target drops its <unistd.h>, <filesystem> and <fstream> includes, the ini target adds <string_view> and FuzzSupport.h, and both targets use PrivateFolder. Behaviour should stay the same: same folder name, cleanup only on normal exit, and files truncated on every write. A quick check is to run each target over its corpus and confirm the folder appears during the run and is gone afterwards.